Several modules still include the UI layer's internal model header and reach into menu bar and panel structures directly, for example to read the instance pointer stored on the File › Print entry. Callers should depend only on the public UI interface, so the model's internals can change without breaking them.

Right now menuOwner calls ui::findMenuBar, checks the bar for null, then fetches the MENU_FILE_PRINT node and checks that too. Only after that does it test IsInstance on the node's callbackData before casting it to Globals*. That is the only reason this file includes "ui/model.h". The same lookup appears in menuInstance in another module, and the toolbar and signal code walk MenuNode and Panel in the same way. The fix I want is for every such caller to go through accessors in ui.h that answer one narrow question, instead of each caller copying the null-guarded structure walk.

Here, menuOwner can ask ui::menuItemCallbackData(menuBar, gp_uir::MENU_FILE_PRINT) for the pointer and keep the IsInstance check before casting. I am assuming the accessor returns nullptr for an unknown bar or item, which still needs to be checked in ui. I also assume IsInstance rejects null, as it already had to for an empty callbackData. With that, the two early returns fold into a single check. The model.h include can then go, because ui.h is already included. A test should cover a valid bar with instance data, an unknown bar handle, and an item whose data is not an instance; the last two should each give nullptr.